When a table has a key that begins with another key's bytes, encoding sometimes refuses a text with "no bytes for it read back as it" even though some byte sequence does decode back to it. Other times it gives a longer encoding than needed. Two things cause this: the encoder only ever uses one entry per text, and it judges whether a step reads back against one fixed way of going on. Such tables should still yield the fewest bytes that decode back exactly. Ties should still go to entries that come first in the file. Prefix-free tables should behave as they do today.

Today `fewest` fills `cost_` and `step_` from the text's end back. At each place, `consider` takes the cheapest step whose continuation, the single recorded `step_[next]` chain, lets a decoder read the step's key and nothing else. When keys are not prefix-free, `readsBack(step)` walks that one chain. Whether a step reads back depends on the bytes that follow it, so this is not a sound shortest path. The cheapest way on from `next` may turn a short key into a longer one. Meanwhile a slightly dearer way on, which would let the step stand, is never tried. The search then either refuses outright or settles for a worse path. `match` also offers only the one entry the text trie keeps per text, the fewest-bytes-else-first one. An entry of the same text with other bytes might read back where that one does not, and it is never considered.

The fix has two parts. First, the table needs to remember every entry for each text node, not only the preferred one. I add `sameText_` next to `texts_`, filled in file order as entries are read and resized to the trie's node count. When keys are not prefix-free, `match` iterates over all of a node's entries. When they are prefix-free, it keeps using only the single best one. The reasoning is that, without prefix clashes, one entry for a text does as well as any other.

Second, for non-prefix-free tables I switch to a separate search. There is a state per place and per first step at that place. Each state records its step, its total cost, and the index of the state it continues with at `step.next`. At each place I build these states and sort them by (cost, line) with `stable_sort`. That makes index 0 the best, and ties keep `match` order. For each candidate step, I scan the states after it in that order and take the first one with which the step reads back. A step that ends the text needs no follower. The new `readsBack` overload follows the chosen chain of states, appending bytes until it has the step's own bytes plus `longestKey_`. The decoding check itself moves into `decodesAs`, so both paths share it. A complete search over all combinations would be exponential. Keeping only one step per place is exactly what fails today, so per-(place, first step) states are the middle ground.

For edge cases: steps with `next == 0`, such as control codes missing parameter bytes, are skipped. A state at the text's end passes an empty `then`, and the walk stops because its place is 0. If no state survives at place 0, I call `refuse()`, so the existing error messages still come from `misread_`, `misreadStep_` and `lastControl_`. The prefix-free path must stay byte-for-byte identical. It skips the early return in `fewest` and only ever looks at `best`.

I also rewrap long lines to the project's column limit while I'm here. That touches formatting only, in this file and in the others that change.

Tests should pin down three cases. The first is a table where a key is a prefix of another and the cheapest continuation misreads but a dearer one reads back: it must now encode, and the bytes must decode back to the text. The second is two entries with one text where only the longer key reads back: the encoder must pick it. The third is ties between equal-length encodings, where the entry of the earlier line must win. A prefix-free table should give the same bytes as before. A text that truly cannot read back should still raise the same refusal message.